The booking desk has no core-level way to add, change or delete a booking that keeps the place's state in step with the booking rows. Two desks can end up booking the same place. An arrival time that is not in the future gets the booking expired almost at once. Deleting or moving one of two pending bookings of a place frees it while the other still stands. Adding, changing and deleting should each happen as one unit. A place that is not free, or a booking another desk changed meanwhile, should be refused with a clear message. A place should go free only when no pending booking holds it.

This file already ends expired bookings in one transaction and has the single-booking cancel. It has nothing for entering a booking. In the place-moves code, `CancelPlaceBooking` runs the plain move from booked to free, so any caller that frees a place for one booking also frees it for every other pending booking of that place. That is wrong as soon as a place can carry more than one booking, which the expiry comment ("a place with a booking still to come stays booked") already assumes.

I need three write operations plus a shared check of the entry. The check refuses an empty trimmed name, phone or code. It also refuses an arrival that is invalid or not strictly after `now`, because `ExpireBookings` would end a booking whose arrival has passed within seconds. Each operation runs inside `InTransaction`, which I pull in from the write-sequence header. Either the place state and the booking row both change, or neither does.

To take the place I reuse `BookPlace` with a conflict message built from the code. I don't read the status first and then write, because another desk could slip in between. `BookPlace` moves the place only if it is free and otherwise yields a Conflict. A small helper turns that lost move, recognised with `PlaceMoveLost` against the same message, into a Refusal the user sees: the place is already taken or in use. Any other error passes through unchanged. After the insert I return the new row's ID as the highest pending ID for that handcode. That is probably sound only because the write sequence holds the place booked for us and serialises the writes. A database-specific last-insert id would tie me to one engine.

`ChangeBooking` guards on what the desk read. The update matches ID, the seen handcode and status pending through `ExecOne` with `BookingGoneMessage`. So a booking used, cancelled or moved elsewhere since it was read becomes a Conflict. When the trimmed code differs from `seenHandcode`, I book the new place first, so a refusal leaves everything untouched. I then update the row and only then cancel the old place. `DeleteBooking` reads the handcode under the same ID-and-status guard, deletes the row, and frees the place only when the booking was pending. A cancelled booking leaves its place alone.

The order matters because `CancelPlaceBooking` itself has to change. It should set the place free only if it is still booked and no `csm_bookinfo` row for that handcode is pending (status coalesced to 0). The booking being removed or moved must already be gone or re-pointed when the cancel runs, otherwise it would keep its own place booked. Other callers of `CancelPlaceBooking`, such as `CancelBooking`, probably need a look to confirm they change their row before freeing. I'll also update its header comment.

Tests should cover these cases:
- A second add on a booked or in-use place is refused with the not-free message, and no row is written.
- An arrival equal to `now` is refused.
- Add returns the stored ID.
- Moving a booking books the new place and frees the old one.
- The old place stays booked when a second pending booking holds it.
- A change or delete against a row another desk altered gives `BookingGoneMessage`.
- Deleting a cancelled booking leaves the place's state unchanged.
- A refused move leaves the row and both places as they were.